Creating a connector, and working out where it may stand, only works through the view today. A test that wants a Male or Female connector, or wants to check the outward search order, has to go through the view's CreateConnector and LookupSearchOffset. These take output pointers and a BYTE index. The same logic is also buried in an anonymous namespace in an editing source file. I want connector creation and the search-offset lookup to work from just a document, without the view. Callers and tests should keep the same results: the ring order, the 136-entry limit, and Females mirrored to the left.

Right now CVetlaView declares CreateConnector(nType, pWireEnd), PlaceConnectorFree, OffsetCollides and LookupSearchOffset. The helpers they rely on sit in an anonymous namespace in one of the editing sources: the connector size, the gaps, SEARCH_STEP, and the constexpr kSearchOffsets table built ring by ring. The line-end finder and the segment and block rectangles are there too. Because the view owns all of this, anything that only needs a connector object has to build a view first. The tests here do exactly that: d.View().CreateConnector(BT_MALE, nullptr). The offset lookup also writes into a POINT out-parameter through a BYTE index, which makes the tests read badly.

My plan is to move this code into its own document-level unit, document/ConnectorSearch.h. NewConnector(doc, type, ...) takes the document rather than the view, and ConnectorSearchOffset(connector, index) returns the POINT directly and takes an int. The four view declarations go away, along with the <array> and <utility> includes the table needed in the editing source. Placement clamping gets the same treatment: CheckPlacement now calls a PullOntoBase in document/Placement.h, and its margin constants and PullInside leave the view file. Keeping the functions free, not static members of some class, matches the other document/ headers the sources already include, such as PinHits and StraightWire. The new NewConnector takes four arguments where CreateConnector took two. I still need to check what the two extra parameters mean before I update the remaining callers.

The offset table has to stay exactly as it is. Index 0 is (0,0). Ring k runs (dx,∓k) for dx up to k-2, then (k-1,∓j), then (k,0), and ring 8 leaves out (k,0). That makes index 3 equal (1,0), index 10 equal (2,0), and index 135 equal (7,8). I will keep the static_assert. For an index of 136 or more, the old lookup must have yielded (0,0), and the new function has to return the same instead of reading past the end. Females negate dx.

For the tests, the ring test should check the first eleven entries for both Male and Female, index 135 as (7,8), and index 136 as (0,0). The no-room test creates 1900 Males through NewConnector, and the delete test adds a connector the same way. Both only need creation to work without the view. Any other callers of the removed view methods probably need updating too.